Repacking accepts a name for the new archive, but the program only works inside the source archive's folder: it locks that folder, keeps its working files there and surveys it. An output path that points into another folder, that has no file name at all, or that reuses one of the program's own working names is not refused clearly up front. Such a path should be turned down before anything starts, with a message that names the folder. Any spelling that reaches the archive's folder should still be accepted, and so should the plain "lod.lod".

Today `Repack` works out the archive and its folder, then hands `options.output` as given to both `RefuseOwnName` and `SurveyFolder`. Nothing checks what kind of path the user gave. "other/dir/new.lod", "C:\elsewhere\x.lod" or "somedir\" all reach the survey as they are. The survey and everything after it assume the new file is a sibling of the source archive: the folder lock, the run journal and the final placement in `PlaceNewArchive` all deal with one folder. A path outside that folder breaks that assumption without anyone noticing. So the asked-for path has to be settled into a bare name inside `folder` before any of that runs.

I'll put a small helper in front of the lock that takes the folder and the path asked for and returns only a file name. An empty request stays empty, so the default name is still chosen later as it is now. Otherwise I normalise the path with `OrdinaryPath`, make it absolute, and require that it has a filename and that its parent is `std::filesystem::equivalent` to `folder`. I compare with `equivalent` and not by text because "./x.lod", "..\thisfolder\x.lod" and a full path are all legitimate ways to name the same folder, and a string comparison would wrongly refuse them. I use the `error_code` overload so that a parent that doesn't exist or can't be checked counts as "not equivalent" and is refused, not thrown as some other error. The refusal goes through `Refusal` with the operation "записать новый архив", and the reason names the source folder so the user knows where the file may go.

The second check is about names. The program keeps its own working files in that folder, so I lowercase the filename with `LowerName` and refuse it if `IsOwnName` says it is one of them. The one exception is `OutputName` itself, because asking explicitly for "lod.lod" is the same as asking for nothing and must keep working. `RefuseOwnName(archive, …)` still runs after this, but now it gets the bare name, and so does `SurveyFolder`. That means the survey's in-place detection and its older-output checks compare names within the folder, as they presumably expect.

Edge cases. A trailing separator gives a path with no filename, and it is refused. A relative path is resolved against the current directory, not the archive's folder, so "x.lod" is accepted only when the user is running from that folder. I think that matches what a user means by a relative path. Case differences in the own-name check are handled by lowering. A name that is just the source archive's own name goes through here and is left to the survey's `in_place` handling, which already refuses it when members come from unpacked files.

Something else needs to change too. The summary line built from `RunReport` probably can now carry an empty `report.output` when no name was asked for, so it has to fall back to `OutputName` and not print an empty name. That fallback goes alongside this. I'll also reflow a few long string expressions in this file while I'm here. That doesn't change behaviour.

Tests should cover these cases. A bare name and an absolute path into the archive's folder are both accepted and come out as the same bare name. A path into a sibling folder, and a path into a folder that doesn't exist, are refused with the folder-naming reason. A trailing separator is refused. Each of the program's working names is refused in any letter case, while an explicit "lod.lod" is accepted. An empty request still produces a summary that shows "lod.lod".